The program's dialogs and drawings ask for the classic faces "MS Sans Serif" and "Arial". On Linux these are usually missing, so some widgets fall back to a monospace font and the interface looks wrong. The whole program should use one proportional sans-serif font, Liberation Sans or else DejaVu Sans, whenever one of them is installed.

Today main builds the QApplication, installs the Polish translations and runs WIRTOR without setting a font anywhere. The dialogs and drawings name "MS Sans Serif" and "Arial", and on a typical Linux box neither face exists. Qt's fallback can then pick a monospace family. Setting the application font alone would not cover this, because any widget that names one of those two faces still goes through Qt's family matching. So I'll look up QFontDatabase::families() and take Liberation Sans, or DejaVu Sans if that is missing. I insert QFont substitutions from both classic names to the chosen face, and I also set that face as the QApplication font. The function returns the chosen family, or an empty string when neither is installed, and in that case Qt's default stays.

installInterfaceFont gets declared next to installPolishTranslations and called from main right after it. The test should check that QFontInfo resolves both the application font and a QFont("MS Sans Serif") to the returned family and that neither is fixed-pitch. It should assert the face is non-empty, so a machine missing both fonts fails clearly. Afterwards it needs to restore the old application font and remove both substitutions, so other tests aren't affected.